The per-run counters a player spends during a stage (lives, bombs, ball stock, which blocks still stand) live on the shared stage object, not on the run that spends them. They belong with the rest of the live run state. The pad-play test checks that tapping X uses a bomb, and it still reads the old location, so it has to follow.

In the test where the face buttons launch, bomb and pause, I note the bomb count, tap kPadX and expect the count to drop by one. The count is read from stage.bombs. The spendable counters are moving into stageRun.live, next to ballsInPlay, paused and the other per-run fields this test already reads. After that move, stage.bombs is no longer what the bomb button decrements, so the test would fail or stop compiling. I considered keeping a mirror on stage, but that would leave two sources of truth. Pointing the test at stageRun.live.bombs is the honest fix.

Nothing else in this test changes. The launch angles, the two balls in play and the Start pause toggle keep the same assertions. The other suites that set or check lives, bombs, ballStock and blockUsed (damage, stage end, records, play) need the same rename. The test should still pin down that one tap of X spends exactly one bomb, measured against the value captured just before the tap.